When a snapshot is saved over an existing file, the old file is kept under a second name only if no kept key opens it. Today a key that cannot be looked at, because of an I/O error or refused access, counts the same as a key that is missing. The same goes for an old file that cannot be opened or read. The save then goes ahead, and a snapshot that may belong to a lost key can be replaced without ever being judged. Such a save should fail with the system's error. A key that is truly absent, or present but refused, should still lead to a kept copy.

Right now `kept_key` returns only an optional key, and `read_key` reports just a key and a `missing` flag. Several different outcomes all come back as an empty result: an `openat` that fails with EACCES or EIO, an `fstat` that fails, and a `read_full` that is short or returns an error. `open_key_folder` also says nothing beyond nullopt. In the save path, `keep_if_no_key_opens` then treats "no key" as "the blob is orphaned" and links a copy beside it. Worse, when the old file itself cannot be opened or examined, it returns success, so the rename replaces a file nobody looked at.

The cause is that the lookup throws away the errno that would separate "I looked and nothing usable is there" from "I could not look". My plan is to carry that errno out. `KeyRead` gets a `failure` field, and `open_key_folder` takes an optional out-pointer. A small helper, `system_failure`, folds ENOENT, ELOOP and ENOTDIR to 0, because those mean nothing is there, or a link or non-directory sits in the way. Those cases are not a broken system. Refusals made by the code itself, such as a file that is not regular or has the wrong mode or size, keep failure 0, so they still count as a lost key. For a short read I use the errno when `read_full` returns a negative value, and EIO otherwise, so the caller always gets a nonzero code.

I could widen `kept_key` itself, but most callers only want the key. So I am adding `look_up_kept_key`, which returns a `KeptKeyLookup` with the key and the failure. `kept_key` becomes a thin wrapper that is never quiet. Its `quiet` parameter goes away, because the one caller that wanted quiet now needs the failure as well. The header comments need updating to match.

Inside the lookup, the id-named file is tried first, then the first-release and current files. The lookup no longer stops early when the id-named read fails without the file being missing. It records that failure and still tries the other two names. Only the first nonzero failure is kept. Any key that is found wins and returns failure 0, even if an earlier read failed. The "no key has the identifier" warning is logged only when nothing failed; after a failure, the error is the message that matters.

The save side needs matching changes. In `keep_if_no_key_opens`, an `openat` failure other than ENOENT or ELOOP becomes an IoFailure. So do an `fstat` failure and a negative `read_full`. When a key id is present and the lookup reports a failure, that also becomes an IoFailure. I am also wrapping the bare `fchmod`, `linkat` and `chmod` calls, here and in `link_beside`, in `retry_interrupted`. That way an EINTR is not mistaken for a real failure, now that failures propagate.

Tests should cover four cases:
- A key folder or id-named key file that is unreadable (mode 000 as a non-root user) makes the save fail and leaves both the old file and its would-be copy untouched.
- A key that is simply absent still produces the `.needs-key-` copy.
- A key file that is present but refused still produces the copy.
- An old file that cannot be opened, for a reason other than ENOENT or ELOOP, makes the save fail.

I should also check that when the id-named read fails, a key found under the current name is still returned, and that it gets its id-named file back.